Today a drop of several files on 施錠 or 開錠 uses only the first file, and a dropped folder is refused. Dropping several files or a folder on a button should lock or unlock each of them, writing each one where ebo-cli would write it. That way a whole batch can be handled in a single gesture, without opening the dialog once per file.

Right now the drag handling keeps only the first local file from the uri-list, through DraggedFile. ShiftChosenFiles then runs on that one file, taking it as an optional dropped source. A folder is turned away with DroppedFolderMessage. For a drop on a button, I want every file. So DraggedFiles should return the whole list, and a separate ShiftDroppedFiles(direction, dropped) should walk any folders. I don't want to stretch ShiftChosenFiles for this, because its one-source flow asks for a destination in a dialog. In the batch case each destination is fixed, the same place ebo-cli would write it. Some names don't fit the command: a name already ending in ebo when locking, or one not ending in ebo when unlocking. Those get skipped and listed. If the listed names run long, the rest are only counted. Files that would be replaced are asked about in one question, and いいえ writes nothing. A cancel should report which files were finished and which were never started. An empty result or a folder that can't be read needs its own message.

ShiftWork has to take a batch count so that a single progress box stays up across all runs, labelled (i/n). When the drop lands anywhere other than a button, it keeps the old behaviour: the first file is taken, and a folder is refused. Tests should pin down the written names, the skip message, the single note, that no dialog or question appears when nothing exists, and that the folder refusal still happens off the buttons.